Junk UDP traffic on a receive port writes one exception line to the log for every failed datagram. Anyone who can reach the port can flood the log this way. The port should keep dropping only the bad datagram and never pause. Logging should be capped at about one line per second, and the next line that is written should say how many failures were held back in between.

Right now `UDPSocketManager::on_receive` catches a handler's exception and calls `LOG_EXCEPTION` on every failure. Afterwards it re-arms the silence check unless the port has closed. The comment explains why the port isn't paused: a trickle of junk would starve the feed. The same reasoning argues against unbounded logging, because that trickle becomes a log flood. I'll give each `Port` its own `LogRateLimiter` and query it with `clock_.now()`. A per-port limiter means junk on one port can't hide failures on another. The limiter is only touched on the executor, so it needs no atomic or lock. When `held_back` is zero I keep the existing message. Otherwise I append "(N more failed datagrams since the last report)". The datagram is still dropped and the silence arming stays where it is.

The trunk recorder input gets the same treatment under its mutex, so the log lines stay consistent. The test should send a burst of junk to each port and expect a single line. Then it should advance the fake clock past a second, send one more datagram, and expect a second line with a count one below the burst size. It should also check that a valid call arriving right after junk still starts.